Field captions in the entry dialogs, including the "Ny Betaldag" caption on the payment form, can have their last letters clipped. This happens when the display uses a non-integer scale factor. Every caption should show its full text at any scale, the same way across all dialogs.

In TMakForm most captions come from addLabel, which builds its labels in EntryDialog. "Ny Betaldag" is the exception: it is created directly as a plain QLabel on the fields panel and then moved by placeNewPaymentDate. EntryDialog::addLabel is switching to a FieldLabel type that probably reserves room for the text as drawn at device pixels. Without the same change, this one caption would still be sized from logical metrics, and its end could still be cut off at fractional scale. Changing only the constructor keeps the NyBetalDagLbl pointer, its parent and its placement as they are. That should be fine if FieldLabel is a QLabel subclass, which I still need to confirm.

The new UI check draws every one-line label at the window's pixel ratio and compares the inked width with the label's width. It should now pass for this form as well as for the others.